When a board (Tafel) draws the first scene of a new run before any command has arrived, its retained status is never re-sent. The status keeps naming the old run, or no run at all, so the board listing reports its backlog wrongly. The status should always name the run the board actually drew.

Today Abonnent remembers only the seq of the last status it sent, in statusSeq_. takt() re-sends the status when statusFaellig_ is set or when statusSeq_ differs from folge_.letzte(). A new run whose first scene comes before any commands leaves seq at 0. If the previous status also carried 0, nothing counts as changed. The retained status then names a stale run, or none, even though the board has drawn the new run's scene. Adding a separate "run changed" flag would mean another place to set and clear state. Remembering the pair of run and seq that was sent, and comparing it with the pair {folge_.lauf(), folge_.letzte()}, catches both kinds of change in one check. It needs <utility> for std::pair.

statusSenden should update the pair only when senden succeeds, as it does now for the seq, so a failed publish is retried. Resending is still limited by kStatusAbstand. A value-initialised pair starts out unequal to any real run, probably, and statusFaellig_ starts true anyway. On the listing side, a board with an empty lauf should read "keine Szene", and one with no publisher status should read "unbekannt". A test should pin down this case: switch run with seq staying at 0, advance the clock past kStatusAbstand, and check that a status naming the new lauf is published.